The store's tests can only run on the SQLite file. The code paths written for the PostgreSQL server are never exercised by the tests of the store's users. We want those same tests to run a second time against a throwaway server database when the environment asks for it (ZV_TEST_ENGINE=server). Each test should get a fresh database of its own and still have a temporary directory for its files.

Several tests fake an engine failure, such as a full disk or a lock, by creating a SQLite RAISE(ABORT) trigger directly. They need a way to cause that same failure on either engine. Otherwise the server run cannot check how failed writes are handled.

Today TempDatabase always points the store at a file. It takes a QTemporaryDir, uses that directory (or a subdirectory of it) as the path for zv.db, closes the module's connections and lowers the password-hash work factor. Nothing lets the same test body run against the server. Tests that simulate a refusing engine write SQLite trigger syntax inline through exec(), in the form CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '...'); END. PostgreSQL rejects that syntax. So even with a server connection, those tests would fail for the wrong reason.

For the engine choice I read ZV_TEST_ENGINE in a small inline helper. When it says "server", the constructor asks PgServer::shared for the binary's throwaway server. It creates a new database there and sets m_path to that server's URI. The temporary directory still gets made, because some tests keep files beside the database, and root() keeps returning it. I throw a std::runtime_error when no server is available, rather than only recording a gtest failure. The constructor cannot meaningfully go on without a database, and carrying on would produce a confusing cascade of unrelated failures. The comment on path() should also say that it may now be a URI.

For refusals I add a static refuse(name, event, message, condition) and a matching allow(name, table). On SQLite, refuse() builds the same trigger the tests write today. It adds a WHEN clause only if a condition is given. On PostgreSQL a trigger needs a function, so I create a plpgsql function named after the trigger that does RAISE EXCEPTION with the message. Then I attach it FOR EACH ROW, with WHEN (condition) in parentheses, because that is how PostgreSQL expects it. The conditions the tests use, such as NEW.ID_RECORD = 1 or NEW.CODCARGO = 'BAD', read the same in both dialects. So does an event like "BEFORE UPDATE OF RESFIELD_2 ON EVENJRN". allow() needs the table name because PostgreSQL's DROP TRIGGER requires ON table, and it also drops the function. SQLite ignores the table.

There is one subtlety on the server branch. These statements must not pass through whatever dialect rewriting exec() probably applies for the server, since the function body inside $$ must stay verbatim. So the server branch goes through a private raw() that runs a bare QSqlQuery on Database::connection() and reports failures with ADD_FAILURE. I decide which branch to take from the connection's driver name ("QPSQL"), not from the environment variable. That way the SQL always matches the connection actually in use.

The call sites across the recorder, cargo-sync, maintenance and static-weighing tests move to refuse/allow. The message texts stay the same, including the Cyrillic one. A related point is that ORDER BY ROWID in some helpers probably needs to become _rowid_ so the dialect layer can translate it. Failure handling on the server also leans on Savepoint and inTransaction settling a busy connection. Those changes live elsewhere in the project.

What the tests should pin down is unchanged. A refused insert, update or delete surfaces as the expected outcome or error with the engine's message. The data stays as it was. Once allow() runs, the same operation succeeds. Running each such test in both modes is what shows the refusal really behaves the same on either engine.